An update check can hang for a very long time. A server that sends a single byte now and then never trips the transfer timeout, so the check never finishes. A server that keeps redirecting to itself, dripping each answer slowly, drags it out further. The whole check, redirects included, should be bounded in time. Once that bound has passed, it should end as a failed check, with no update offered and no dialog shown.

Right now, checkForUpdates resets the redirect counter and calls sendRequest. The only time protection is the check's own transfer timeout, which measures silence, not total duration. A dripping server keeps resetting it. Each redirect also starts a fresh request, so a slow circle of redirects can run on until the redirect limit is reached, and each hop can take as long as the server likes.

I'll keep one deadline for the whole check. The header gets a QDeadlineTimer plus a checkDeadline value with a default and a setter. checkForUpdates arms the deadline once, and every request sendRequest makes gets a single-shot QTimer parented to the reply, started with whatever time remains, clamped at zero. A per-request timer with a fixed length would restart on every redirect and miss the circle case, which is why the remaining time is shared. Parenting the timer to the reply means it dies with the reply. The lambda still checks isFinished, so it won't abort a reply that has already completed.

When the timer fires it aborts the reply, so onReply sees OperationCanceledError. That same error probably also comes from abandon() for oversized documents. In both cases a redirect attribute must not be followed, or an aborted redirect would start a new request. So I treat a canceled reply as abandoned and skip redirect handling for it.

The test should pin down two things. A dripping document and a dripping self-redirect must each finish once, as a failure, well before the transfer timeout could matter. No dialog may appear, and the redirect case must stop with fewer requests than maxRedirects.